The accessibility check that only the main window is a frame and every other window is a dialog covers just a handful of hand-picked windows: the start screen, three quiz screens, the explanation, done and options, plus the About screen opened beforehand. Any window outside that list could report the wrong role unnoticed. The check should cover every window the program has, expecting the main window to be a plain window and all others dialogs. The accessibility tests should also keep building now that the test session no longer offers its own settle step.

Today everyWindowButTheMainOneIsADialog calls openAbout, then shows "start", "q1", "q21", "a16", "Dialog", "done" and "options" through s->windows().show and looks each up again through s->window(name) to check for QAccessible::Dialog. Finally it checks "Test" for QAccessible::Window. So most of the q and a screens are never checked, and the About screen is reached only as a side effect of openAbout. The layout tests used to keep their own fuller list of names, so the two lists could drift.

I want a single loop over the full set of window names that the layout tests will share too, instead of growing this fixed list. Inside it, I pick the expected role per name: QAccessible::Window when the name equals app::kMainWindow, Dialog otherwise. That needs app/main_window.h for the constant. It replaces both the "Test" literal and the separate check after the loop. I take the window straight from the value show returns, since the session's window(name) lookup probably goes away with the session rework. Because every window gets shown by name, the openAbout call is no longer needed.

The session's static settle has become a free settle() in the session header, so the calls in the press-action tests for the makers link and the plain labels switch to it. Their behaviour does not change: they still let queued work run before checking platform.openedUrls. The role test should pin down that every name in the list reports the right role, including the main window's. When a new window appears, the shared list should make this test cover it too.